Two problems in the main window's record list. First, empty rows only have a cell in the number column. Their other cells have no item and so no alignment, and they do not read like rows that hold a record. Every cell should exist and take its column's left or right alignment. Second, cancelling the type choice on an untyped record ends the command, yet the spinner still gets enabled as if the row had opened. After a cancel, nothing should change, the spinner included.

Right now layoutGrid creates only column 0 for each row: the row number, right-aligned, on the button-coloured background. Cells in every other column get an item only once a record fills them. So on an empty row, grid_->item(row, col) is null for col ≥ 1, and there is no per-column alignment. I want to build every cell up front, using the alignment from the layout's leftAligned table and AlignVCenter. Only column 0 gets the number and the fixed background. That way a row looks the same whether or not it holds a record. The test should walk rows 0 and 14 over twelve columns. It should check that each item exists and is left-aligned exactly in columns 1, 2 and 11, right-aligned everywhere else. This replaces the two old spot checks.

In MainWindow::openRow, updateSpinner() runs no matter how k5::openRow ended. A cancelled type choice on an untyped record is meant to leave everything untouched. I will make updateSpinner depend on the boolean k5::openRow returns. From the unit tests, it returns false when cancelling on "?" ends the command. It returns true when cancelling on an empty row, which simply opens nothing. I still need to check that k5::openRow really returns bool on every path.

In the window test, the order of the cancel and create steps flips so the cancel comes first. It should show that the "?" stays and that the UpDown1 spinner is still disabled. Then creating 杭基礎 on row 1 should enable the spinner. Running cancel first matters: otherwise the spinner is already enabled and the check proves nothing.